When the printer gives out partway through a job, printing carries on as if nothing happened. Suppose the device cannot start the next page because it ran out or the job was aborted. The card or headline list keeps drawing its remaining pages onto the last page that did start, stacking headers and text on top of each other. Nobody learns that the printout is incomplete. Once a new page cannot be started, drawing should stop. The pages already printed should stay as they are, and the caller should learn that the job did not finish so it can tell the user.

Today the page machinery ignores what the device says. Surface already carries a newPage function that returns bool, but PageRun::startPage calls m_surface.newPage() and drops the result. It then sets m_started and carries on. printPages loops while the BlockPrinter is not done. On each pass it starts a page, draws the header with the next page number, and draws the next slice of the document. After a refused page, every later slice therefore lands on the page that was last started. printCard and printList return void, so nothing above them can tell a full job from a cut-off one.

The fix is to carry the device's answer upward instead of only noting it. startPage will return false when the page before has been started and newPage() refuses. The very first call never asks the device, because drawing starts on the current page. I'll mark it [[nodiscard]] so no caller can quietly ignore it again. printPages will return false right after a refused start, before drawing the header or the next slice. That way nothing is drawn over the last page that did start. printCard and printList both return bool and pass printPages' answer along. I considered logging or setting a flag on Surface, but a return value is the plainest route. It also lets the [[nodiscard]] on the public declarations make callers deal with it.

printList has a wrinkle. Its printListPage lambda prints a batch of entries and must now return printPages' result. I'll move entries.clear() before the return so the clearing still happens. In the headline loop, a false from a full page has to end the whole function at once, before anyFullPage is set or more entries are gathered. The final partial page returns its own answer. The early-out cases, no painter or an empty list, count as success and return true, since nothing was asked of the device. The same goes for a card drawn without a painter.

Callers need updating. The main window's PrintPost and PrintList wrap these calls, so they should return bool too, marked nodiscard. printChosen then probably needs to react to false, for example by telling the user the printout stopped. That part still needs a look. The header file's comments should say that false means a new page could not be started and nothing more is drawn.

For tests, the recording device can be given a page limit. A card and a headline list that each need three pages, printed on a device that allows two, should report incomplete. The device should hold exactly two pages, with exactly two headers, the last on page 2. That pins down that nothing is drawn after the refusal. The existing three-page card test and the empty-list test should also check that a normal job reports complete.